The damage test scores how many synthetic blocks survive decoding by reading back the UEF image the decoder writes. The image is about to take more blocks: with the size check gone from `imageTakesBlock`, it keeps blocks whose claimed bytes fall short of the whole block. Counted from the image, the score stops measuring what the decoder fully reads, which is what saved files get. The score should again count only blocks the decoder reads to their end, with and without recovery. Running it should also stop changing the working directory and writing image files.

Today `wexlorBlocks` runs the whole command-line path. It clears and creates a `work` directory under `cache()` and changes the current path into it. It calls `runDecoder` with `-u`, adds `-r` when recovery is wanted, and passes the WAV path. Then it opens `<stem>.uef`, keeps the body of every 0x0100 chunk, and changes the path back. If anything throws in between, the test is left in the wrong directory. More to the point, the count depends on which blocks the image holds. `imageTakesBlock` will soon drop its requirement that the claimed bytes match the block's tape bytes in size. After that, the image holds blocks that were only partly read. `found` compares byte for byte against what was sent, so it would end up measuring the image's policy rather than the reader.

I could keep going through the image and try to filter out the partial blocks, but the UEF carries nothing that says which blocks were complete. So I'll drive the decoder in-process instead. I'll build a `TapeDecoder` on a discarding debug stream and wrap it in a `RecordingReader` with discarding error and debug streams. I'll set its `recovery` flag and call `decode` on the WAV path. A small local `TapeHandler` collects `block.tapeBytes` from each `BlockRead` event. I pass it in each handler slot of the argument to `decode`, with the last slot empty. I should check that `BlockRead` fires only for blocks read to their end, since that is the whole premise. This removes the temporary directory and the `chdir`, and the include of `run_decoder.h` gives way to `tape_decoder.h` and `file_loop.h`. The UEF helpers and the file-stream includes may no longer be used by this path, so they need a look.

The tests should pin the found counts per damage, with recovery off and on, so that they do not move when the image criterion loosens. A block that is partly lost must not be counted as found.